When a report header asks for a paper code outside 0..5, the PDF output always falls back to an A4 portrait sheet, even when the form profile defines its own paper for that code (for example a continuous form of 241.3 by 139.7 mm). The PDF should therefore lay out each sheet on the profile's paper at its exact size, with no margins. The form-origin and underlay callbacks should receive enough to tell that paper apart from a plain code. Without this, previews and PDF copies of continuous-paper forms come out on the wrong sheet.

Today the PDF job works purely from an integer paper code. `pageLayout(int paperCode)` looks the code up with `paperForCode`, which returns nullopt for anything outside 0..5. A missing paper becomes the default `Paper{}`, which is A4 portrait, and `QPageSize(pageSizeId(...))` turns it into a sheet. `prepareSheet` uses the same layout to size the underlay. It asks `formOrigin(paperCode)` once per code and caches the answer in a `std::map<int, QPointF>`. A custom paper from the form profile has nowhere to travel through this path, so the sheet size is wrong before anything is drawn.

The wider design already carries the profile's paper alongside the code. `SheetPaper` has `code` and an optional `CustomPaper`. `paperFor` resolves it to the coded paper first and only then to the custom one. `portraitPageSize` builds an exact millimetre `QPageSize` for `PaperSize::Custom`. `PrintJob::nextSheet` and `Spooler::startJob` now take `const SheetPaper&`. So in this file I switch `PdfJob`'s constructor, `nextSheet`, `prepareSheet`, `pageLayout` and `PdfSpooler::startJob` to take a `SheetPaper`. `pageLayout` then uses `paperFor(...).value_or(Paper{})` and `portraitPageSize(paper)` instead of `pageSizeId`. I keep zero margins and set orientation from `paper.landscape`. A custom paper is never landscape, so it lies exactly as the profile gives it. A code outside 0..5 with no custom paper still gets A4 portrait, which matches the old behaviour.

The origin cache needs a different key. Keying only on the code would be wrong, because two profiles could give different custom papers for the same code, and the origin depends on the paper. `SheetPaper` defaults `operator==` but has no ordering. I could add an `operator<` or a hash, but that means ordering doubles and strings inside `CustomPaper` for a cache that holds a handful of entries per job. A `std::vector<std::pair<SheetPaper, QPointF>>` searched with `std::find_if` on equality is simpler. I insert at the end on a miss, and the returned iterator stays valid for the immediate use. The comment about asking once per paper still holds, since the callback may go to a print service.

The `formOrigin` signature in the options header becomes `QPointF(const SheetPaper&)`, so callers that set it will need updating. `SheetPaper` has an implicit constructor from `int`, so call sites passing a bare code keep compiling, but lambdas declared with `int` parameters will not fit. Those still need a look. The recording spooler used by tests changes in step and prints `size=` with the profile's `sizeText` when the code is unknown and a custom paper is present.

On edge cases, a custom paper attached to a code in 0..5 is ignored, because `paperFor` prefers the coded paper. The PDF must follow the same rule, and calling `paperFor` gives me that. The underlay rectangle now comes from the custom layout, so the underlay covers the real sheet. Switching papers mid-job through `nextSheet` must produce a new page at the new size. Range checks on width and height against `kMinPaperMm` and `kMaxPaperMm` belong wherever profiles are read, not here.

A test should pin down several things. A job started with an out-of-range code plus a custom 241.3 by 139.7 paper should produce a PDF page of that exact size in portrait. An out-of-range code with no custom paper should still give A4. A code in 0..5 should ignore any attached custom paper. `formOrigin` should be called once per distinct `SheetPaper` across sheets. Two sheets with the same code but different custom papers should each get their own origin.